The working area's dialogs (position, direction, size, texts, background, copy, save, and the keypad's keyed position and heading) are reached only through app messages. These are caught by an event filter installed on the drawing window and the Go container. That coupling is hidden and hard to follow. The wiring should be explicit and typed, like the tool bar's, library's and keypad's requests. Each answer must still count as exactly one user change in the edit history.

Right now WorkingAreaCommands installs itself as an event filter on graphics->drawing() and on the Go container. In eventFilter it checks IsAppMessage and opens one EditHistory::Change for the whole dispatch. It then switches on the message number, first for the container's PositionKey and HeadingKey and then for the drawing's requests. EditText gets its point as two casts of the message's first and second fields. GraphicsMain and GoContainer are gaining signals such as positionRequested, editTextRequested(QPoint) and positionKeyRequested, so the filter has nothing left to do.

I'll make the handlers public slots and drop eventFilter and the installEventFilter calls. EditText will take a QPoint. Because the filter no longer wraps each call, every slot has to open its own EditHistory::Change at the top, before Refused(), the same place the filter opened it. That keeps each answer one user change. The app_messages include goes. Whoever builds the window must now connect the signals to these slots. That wiring still needs a look, because a missing connection fails silently. A test should emit each signal and check that its dialog runs and that exactly one history change is recorded.